The status bar's panels can only stretch the last one to fill the free width; every other panel keeps a fixed width. The reader's status bar needs a middle panel (such as reading progress) to take the slack instead. Panels should be able to say they fill, with the old behaviour kept when none does.

Right now the StatusPanels constructor gives stretch only to the last panel. For `i + 1 == panels.size()` it sets the minimum width to `p.width`, uses an Ignored horizontal size policy and adds the label with stretch 1. Which panel gets the wider width is decided by its index, not by the panel, so a caller can't choose which panel grows. I want a per-panel `fill` flag, which probably needs adding to the Panel struct in the header. I compute once with `std::any_of` whether any panel asks to fill. If one does, the stretching branch applies to the panels whose `fill` is set. If none does, it falls back to the last panel, so existing callers see no change.

I prefer this to always honouring only `fill`, because that would force every current caller to set the flag on its last panel. If several panels fill, each gets stretch 1 and they share the slack evenly, which seems acceptable. A test should pin three things. With no fill flags, only the last label stretches. With a middle panel marked, that panel stretches and the last keeps its fixed width. An empty panel list still constructs.